The "Файл" menu has no quick way back to tables opened before: every time, the user has to go through the open dialog and browse to the file. The "Сервис" menu also gives no way to pick the instrument's serial port. Recently used tables should be one click away from the File menu, right after "Открыть", and the port should be choosable from "Сервис" whether or not a table is open.

Right now buildMenus fills every menu from static CommandDef tables. "Сервис" holds only "Экспорт в Excel" and "Перенумеровать строки", and "Файл" goes straight from "Открыть" (N3) to "Дополнить" (N4). A recent-tables list cannot be a fixed CommandDef row because its contents change. So after the loop I find the "Файл" menu by its object name N1 and build a submenu, m_recentMenu, owned by it. I insert it before the N4 action so it sits just after "Открыть". I name both the QMenu and its menuAction "RecentMenu", so the menu-order test can find it among the actions. I refill it on aboutToShow and also once at build time. That way a list that changed elsewhere (opening, saving, a file going missing) is current each time the menu is shown, and I don't have to hook every place that changes it.

The port command goes into the Сервис table after a separator row. It is marked so that it stays enabled with no table open, because picking a port has nothing to do with the document. The tests should check this: "ChoosePort" is among the always-enabled items, and the Файл order reads N2, N3, RecentMenu, N4. The menu's contents need fillRecentMenu and the recent-tables storage behind it, and opening an entry should go through the same openTable path that the command line uses.